The command line can list, add and delete alerts, but it cannot change one that already exists. Today, fixing a wrong time or title means deleting the alert and adding it again. That gives it a new RecNo and loses every value the person did not think to retype. I want a `modify` command that picks an alert by its RecNo, with `--recurring` for the recurring list, and takes the same options that adding uses. It should change only what is given, keep everything else, and apply the editor's checks and questions, answering exit codes the way delete does.

Right now runDeleteCommand does all its own work. It reads the RecNo word and refuses when it is missing, or when it is not a whole number above 0. Inside onStore it builds an AlertManagerModel, switches to the right kind with opAlertTypeMouseUp, and looks for the row whose RecNo matches. It fails with a "there is no … alert with RecNo … (chimewell list … shows them)" message when the row is absent, and otherwise clicks the row and calls deleteAlert. Modify needs exactly that front half: parse a RecNo, then select the alert as a click would. So I'll lift those two steps into helpers that delete and modify share. readRecNo returns an optional<int> and puts the command's name in the message when it refuses a missing RecNo. chooseAlert selects the row and returns its tag, or fails. Delete keeps its messages and exit codes, Usage for a bad RecNo and Failed for a missing alert. It now dereferences the optionals when it prints.

Modify itself should go through the manager's Modify path rather than write the store directly. That way the editor's rules decide what is allowed: duplicate titles, dates in the past, recurring-only options, and a for-unit shorter than the repeat unit. AlertManagerModel takes an opener callback. I'll give it a lambda that builds an AlertEditorModel on the TerminalMessageBoxes, fills it from the chosen alert, and applies the AlertOptions. It then runs AlertSave with a no-op calendar hook, since a terminal has no calendar to show. If applyTo refuses, the lambda records the text and returns nothing. If the save succeeds, it keeps save.stored(). Writing the record myself would skip all of those checks, and it would also skip the one-time-to-recurring move that a frequency change causes in the editor.

Option parsing reuses AlertOptions::read. Its callback catches `--recurring` as a flag and takes any other bare word as the RecNo. Since the store is opened through onCommandStore and I build SharedState myself, the boxes get options.yes, so `--yes` answers the editor's questions.

Working out the exit code is the delicate part. A refusal from applyTo returns Usage through terminal.refuse. A saved record prints "Changed the <kind> alert N". When stored->MultiAlert differs from the kind asked for, it appends "into a <kind> one", and then the escaped key, because changing the frequency can turn a one-time alert into a recurring one. When nothing is stored, a declined question gives Declined, a box that reported failure gives Failed, and anything else is a check the editor refused, so Usage. chooseAlert failing returns Failed, the same as delete. I still need to confirm that modifyAlert really calls the opener for the selected row and that the save moves the alert between tables when its kind changes. The tests suggest it does.

Edge cases: a missing RecNo, or one that isn't a number, should be refused before the store opens. The escaped key must be printed through escapedForTerminal so newlines and escape bytes don't reach the terminal raw. Options that are given must not wipe fields that are not given, which depends on fill running before applyTo. Wiring `modify` into the command table and the help text probably belongs elsewhere.

Tests should pin these down. Changing only the time keeps the title and text, keeps the RecNo, and prints the editor's "Alert Saved" message on stderr. A recurring modify changes only the title and text. A one-time alert given `--frequency daily` becomes recurring and the output says so. For failures: a duplicate title is 2, a past date answered No is 3, recurring-only options on a one-time alert are 2, a too-short for-unit is 2, an unknown RecNo is 1, a missing RecNo is 2, and none of those touch the store.